Several dialogs (code texts, code search, list name, code choice, loan info) close themselves from their own OK button handlers. So their accept-or-refuse logic bypasses the standard wx OK path, and tests and callers cannot check it without pressing the button. OK should work the standard wx way, and a refusal should still keep the dialog open.

Today CEditCodes binds wxEVT_BUTTON for wxID_OK to a private OnOK. That handler copies the edit texts into m_pDataBase->m_Codes and tries the write. On failure it rereads the codes, shows message 39602 and returns. On success it calls EndModal(wxID_OK) itself. Because it sits in front of wxDialog's default OK handling, Validate and TransferDataFromWindow never run. The decision to accept or refuse can only be reached by clicking OK. The sibling dialogs follow the same pattern.

I'll drop the Bind and turn OnOK into a public TransferDataFromWindow override. It returns false where it used to return early and true where it used to call EndModal. wx's default OK handler then closes the dialog only on true, so a failed write still keeps the dialog open with the typed texts. CSearchCodesDlg, CListNameDlg, CChooseCodes and CVerleihInfo get the same treatment, along with their headers. CVerleihInfo's silent refusal on an empty name stays silent.

Tests should call TransferDataFromWindow directly. They should pin that a refused write or name returns false and stores nothing, and that good input is stored. The overdue-loan document test now expects the lending manager dialog itself, cancelled, instead of a message box.